The frame-assembler tests are wordier than they need to be. The comment on the chunked-feeding helper runs over two lines to say something simple. The helper that builds expected gray pixels copies its input into a fresh vector, one element at a time, when it could just transform the values it already receives. The table of refused inputs also seems to carry a case that overlaps with its neighbours. The file should read more tightly while still checking the same kinds of refusal, so the expectations stay easy to scan.

Right now `grays` takes a `std::vector<int>`, builds a separate `std::vector<QRgb>`, and pushes `QRgb(value * 0x010101)` for each entry. A gray level of v then becomes 0xvvvvvv. The copy adds nothing. I can take the vector by value as `std::vector<QRgb>`, multiply each element by 0x010101 in place, and return it. The braced lists in the table, such as `grays({1, 2})`, should still build that parameter directly, and the result is the same. Taking it by value keeps callers unchanged and avoids a second buffer. I need to check that every caller passes small non-negative literals. The multiplication means values above 255 would spill into the neighbouring channels, and that was already true before. The comment above `assemble` also fits on one line: frames are fed in uneven chunks, as devices do, and the result is the pixels as 0xRRGGBB or nothing when a step refused.

Among the refusal cases, "a byte missing" feeds a two-line, two-byte-per-line gray frame only three bytes. "a line missing" already covers an incomplete known-length frame with two of the four bytes. "unknown length, a partial line" covers a trailing fragment of a line, and it sends the same three bytes. I intend to drop "a byte missing" as overlapping. Before I do, I should confirm it pins nothing the assembler's other tests don't. If its refusal path differs from the whole-line case, I should keep it.

Afterwards the table should still cover each refusal kind: nothing sent, a short known-length frame, unknown length with nothing or a partial line, and repeated colour planes. The expected pixels from `grays` must match exactly what they were before.